The library's public headers mark nothing for export. When the library is built as a shared library, clients cannot link against the locale functions, LocaleScope, the date routines, the engine objects or the library classes. Consumers need that public surface to be reachable from a shared build.

Today the locale header declares Locale, userLocale, setProcessLocale and LocaleScope without any visibility or dllexport annotation. In a shared build on a platform that hides symbols by default, none of these would be reachable from outside. The same holds across the public headers: the date functions, Call, Transaction, the engine's Recordset, Collection and Database, and the frame library classes. I'll include a common Export.h and put TARNWICK_API on each public type and free function. A def file or a global export-all switch would also work, but marking the declarations keeps the public surface explicit in the headers themselves.

Marking whole classes exports their special members too. That matters for LocaleScope, whose constructor and destructor are out of line. Default arguments such as userLocale() in the date functions then call an exported function from client code, so the annotations must go on together. Export.h must work for both static and shared builds, and probably needs a build-side define to tell exporting from importing. A test should link a small client against the shared library and use LocaleScope, setProcessLocale and parseDate.